The data view's sentence grid only shows the seven data columns (Line, Talker, Formatter, Name, Last Time, Current Time, Data). There is no way to see how many times each sentence has arrived or how often it comes in. Two more columns, a count and a rate, should sit beside the existing ones, so users can judge at a glance how busy each sentence is on the link.

The window tests currently fix the grid at exactly seven columns. They check each header and width against fixed lists, and they expect one empty row. Once the count and rate columns exist, the grid has nine columns. The seven named columns keep their headers and widths. The loop over columns 0 to 6 can stay as it is, and only the column-count assertion moves from 7 to 9. I add a short comment there saying the seven data-view columns come first, then the count and the rate, so the old test name and the seven-entry lists still read correctly. I leave the headers and widths of the two new columns unpinned for now. They could get their own checks once their wording is settled.

The other effect is on the resize test. After the saved size is restored and the window is shown on the link page, the Data column (index 6) is expected to grow into the wider window. With two columns now sharing that width, the Data column gains less. The bound of more than 324 + 200 is too tight, so I lower it to 324 + 100. That still proves the column stretches without depending on exact layout pixels. I extend the comment to note the count columns beside it.